The office simulator's HTTP and HTTPS fronts turn away request bodies that exceed the size limit with a 413. They only do so after the whole body has been taken in, though. If a client announces a huge Content-Length, or streams a chunked body with no length at all, the server keeps reading and buffering until the end before it answers. The simulator should refuse such a request early and never hold far more than the limit in memory. The answer should still be a 413, and nothing should reach the journal. This matters because one careless or hostile client can otherwise make the simulator hold an unbounded amount of data.

Today `Server::listen` calls `front.listen(...)` so the HTTP server owns the listening socket, and a TLS front is set up through `sslSetup`. The existing test only checks that an over-limit body posted through the client gets 413 with an empty journal. It does not check when that answer comes or how much was buffered first. The HTTP server probably accumulates the full body before `handleRequest` runs, so the limit is enforced only after the memory is already spent. To act sooner I need to see a connection's bytes before the HTTP layer does. My plan is for the front to own its own listening server, a `QTcpServer` or a `QSslServer` given a TLS configuration, whose `nextPendingConnection` hands each socket to a guard before `bind` gives it to the HTTP server. The guard's `readyRead` handler then runs first. It peeks at the head up to some headroom and reads a Content-Length. If the announced length is over `kMaxBody` it answers 413 straight away. It also counts the bytes sent since the last answer, so a chunked stream that passes the limit is answered 413 and closed, and whatever else arrives is skipped and added to `refusedBytes`. The counter resets when the socket writes, which means a keep-alive connection starts fresh after each answer.

`Server` has to change with this. HTTPS now builds a `QSslConfiguration` from the cert and key and passes it to `listenCapped` instead of calling `sslSetup`. `listen` takes an optional tls pointer for this.

The test should open a raw `QTcpSocket` and write a head that promises `4 * kMaxBody`, either as Content-Length or as chunked. It then feeds 1 MiB pieces and reads any answer after each piece. It should check three things: the reply starts with "HTTP/1.1 413", it came back before half the body was sent, and the journal stays empty. Running both the announced and the chunked cases pins down both paths.